When a notification is delivered to each subscriber, the arguments are locked by packing them into a tuple and unpacking them again through a generic lambda. This is hard to read, and it needs the lock holders to be movable into the tuple. The delivery should be simpler and keep exactly the same behaviour.

Right now, for each subscriber, the notify loop increments `in_flight`, opens an `in_flight_scope_t`, and builds a `std::tuple` of `locked_arg_t<A>` from the arguments. It then calls `std::apply` with a lambda that invokes the sink's member function only if every holder reports `live()`. Building the tuple from prvalues needs `locked_arg_t` to be move-constructible. That is an odd requirement for something that probably holds a lock or a pinned reference. It also pulls in `<tuple>` for nothing else.

I'll add a private static helper, `call`, that takes the sink, the operation and the holders as `const L&...`. The holders are built as temporaries directly in the call. They live until the end of the full expression, so every argument stays locked for the whole sink invocation, as it is today. Inside, the same fold decides whether to forward `get()...`. That drops `std::apply` and `<tuple>`.

Some edge cases must behave as before. With zero arguments, the empty `&&` fold is true, so the sink is always called. The construction order of the holders is unspecified both with the tuple and with the helper.

Tests should pin down three cases. Any dead argument suppresses the call. All-live arguments are delivered. A nullary notification still fires.